Connected over UDP, the service still starts a new openvpn connection when the way to the server changes, for example when the default route moves to another link. It skips this only when the server announced a peer-id in openvpn's output. Over UDP the server follows its client to the new address anyway, so traffic should resume on its own. This restart is needless and interrupts a working tunnel.

Today the Changes class remembers connectedBy_, the way at the last connection. It also keeps floats_, which sawServer clears and which is set when the output reader sees a "Data Channel: ... peer-id: N" line (Kind::Floats, via serverFloats). In due(), a connected UDP session is left alone only if the way equals connectedBy_ or floats_ is set. Any other change of way calls for a reconnect. That ties the decision to a log line whose exact wording we must parse. If a server cannot follow the client, openvpn's ping-restart already finds that out, and ping-restart also ends every longer outage. So I drop the distinction. While connected over UDP, due() only reports lost when the way goes and back when a way reappears, and never reconnects.

That lets me remove connectedBy_, floats_, serverFloats, Kind::Floats and the floats() parser in the output reader. The EngineRun call goes too, and the header comment is rewritten to cite peer-id as the reason UDP resumes by itself. The same-way-back UDP case stays a non-reconnect. TCP and the not-connected paths are unchanged. The reader test rows for peer-id lines go, and the Floats column leaves the decision table. The UDP "another way" row now expects no reconnect. A new "connected over TCP, another way" row should pin down that TCP still reconnects.